Options that take a value quietly accept an empty one. If someone runs the converter with -q "$Q" and Q is unset, the empty string goes through as if it were a real value, or as if the option had not been given, and nobody finds out. Only --output and --manifest reject an empty value today, and each does it with its own wording. Every option that takes a value should reject an empty one as a usage error, with exit status 2 and one line that names the option and the kind of value it expects. Options added later must get the same treatment.

Right now the argument reader passes whatever value it finds straight to the row's Set callback. That is true for the long form with "=", for the long form that takes the next argument, and for the short form, attached or detached. Only two setters guard against emptiness themselves: SetOutput throws "--output: the name is empty (give a file or folder name)", and the manifest setter throws "--manifest: the name is empty". Every other option, quality, jobs, shard and so on, receives "" and does whatever its parser does with it. Some parsers may read that as a default. Parsers that check for emptiness as a sign of "not set" will miss it, as the manifest setter's "already" check would without its own guard.

The cleanest fix is one check at the single point where values reach setters, not a guard copied into each setter. Both call sites, the long-option path and the clustered short-option path, already pick the value the same way. So I route both through a small SetValue that throws before calling Row.Set. The message can be built from the row itself: Spelling(Row) plus ": the value is empty (give " plus Row.Help.ValueName plus ")". That way it reads "--output: the value is empty (give PATH)" with no per-option text, and new options are covered automatically. Flags without a value still go through Set with "" directly, so they are unaffected. The two per-setter empty checks become dead code and should go. SetOutput keeps its "-" check.

On edge cases, "--output=" gives an empty substring after the equals sign, and "-o ''" gives an empty next argument. Both must now fail the same way. I am assuming NextValue still handles a value that is missing entirely (the "--probe needs a FILE" case) on its own path; I should check that it does not return "" in that case. Otherwise that message would change.

For tests, I update the two existing --output expectations in the bad-input table to the new wording. I also add a test that derives the option list from --help. It takes lines where "--" appears near the start and the word after the name begins with a capital letter. It asserts that at least 15 options were found, so a change in the help layout cannot make the test pass vacuously. For each option it tries both "NAME ''" and "NAME=" and checks exit status 2, the exact message with that option's value name, empty stdout, and that nothing was created under Home(scratch). That needs cctype for isupper.